The texts for the status codes that every driver shares live only inside the driver base class's GetErrorString switch. Other parts of the project that want to show a readable status, the call-tree log printer in particular, cannot reach them. The log today prints a bare integer for an error value. I want one place that holds these shared texts, so the driver and the log reader both describe a shared code the same way. The driver should keep giving its own texts for the codes only it knows.

Right now DeviceDriverBase::GetErrorString turns each shared DRV_ERR_ code into text in its own case: TCP response too large, VISA not found, not implemented, unknown set/get value ID, wrong device, unknown info ID, unknown setting ID, dialog unavailable. The cases for the host version being too old and for settings not saved stay in the driver. They build their text from the driver's minimum host version and from saveFailureText_. Any code the switch does not handle falls to default, leaves the text empty, and nothing is copied.

The log printer now wants to show an "Err" value as eight hex digits plus the shared text, so that text has to live outside the driver. I'll move the fixed, context-free strings into a shared StatusText::Shared(err) that returns an empty view for codes it doesn't know. The default branch then calls it. Codes that need driver state keep their explicit cases in front of the default. The empty-means-unknown contract matters here. The existing !text.empty() guard still decides whether anything is copied, so unknown codes behave as before. I'd rather not add a virtual hook, because the printer has no driver instance to call.

For tests, I'd check that each moved code gives exactly its former string through GetErrorString. The settings-not-saved text should still show saveFailureText_ when it is set. An unknown code should copy nothing. On the printer side, Shared should return the same strings, and an unknown value should print hex digits alone.